The hostile-engine test checks that every bad reply from the engine ends in the "couldn't reach Plasketon's engine" error. For five cases (endless headers, one endless header line, an invalid chunk size, a body that is not JSON, truncated JSON) it expects an empty text after the prefix, which any message matches. So it cannot tell one failure from another. If a call never ends, the test hangs instead of failing. Each case should name the words its error must contain, and a call that never ends should fail the test. The helpers it shares with another test belong in the common test kit.

Each case in EveryCallEndsBoundedWithTheUnreachableText has a `says` string that must appear in the error text after kPrefix. Five cases leave it empty. An empty substring is found in any string, so for those cases the test only checks that the call failed with Kind::Unreachable. It does not check that the failure came from the cause the case sets up. An endless-headers case that happens to fail on a timeout, or a broken-JSON case that fails in the transport, would still pass.

I want each case to name words from its own failure. For endless headers the transport should report "Too large response headers". For the single header line of 65536 'y' bytes it should report "Out of memory". For the invalid chunk size the text should contain "chunked-encoding". The two JSON cases should hit the JSON reader, whose text contains "parse error". These are the transport's and the reader's own messages. I still need to check each one against what they actually produce before I rely on it. I'll widen the struct comment to say where the words come from, so a later reader doesn't expect our own wording. I keep the substrings short, so that small changes in the surrounding text don't break the test.

The second gap is the collection loop, which calls `outcomes[i].get()` right away. The cases run side by side as futures, so that the ones that hang wait out the client's bound together. If the client's bound ever fails, `get()` blocks and the whole run stalls without saying which case hung. Putting an ASSERT on `wait_for(60s)` returning ready before `get()` turns a hang into a failure under the case's SCOPED_TRACE name, with "the call never ended" as the message. Sixty seconds is probably well above the client's own bound, so a slow machine won't trip it.

Last, this file and the download test each define the same kOk status line and `chunk` helper. I'm moving both into testkit, next to ScriptedServer, as kHttpOk and `chunk`. That needs fmt/format.h in that header. Both test files then refer to the shared versions instead of keeping their own copies.